Moving file bytes between the page and disk costs memory in proportion to the file. An upload on the file route is read into one buffer before anything is written. A download can be answered from an in-memory body too. Large originals push the process's memory up by their full size. File bytes should flow in bounded pieces both ways, so that memory stays about flat whatever the file's size. Oversized uploads must still be refused. The file route also sits apart from the scheme's other routes through its own handler slot, and it should be handled the same way they are.

Today the registry keeps two separate ways onto the page scheme. One is a single `ByteHandler` set through `set_byte_handler` and kept in `bytes_`. The scheme file matches it against its own `kBytesPrefix` of "/__fs/". The other is the list of `PageRoute`s, whose `RouteRequest` carries the whole body as a string of at most `max_body` bytes. A `ByteResponse` can already point at a file by path, and `respond_file` streams that from a `GFileInputStream`. Even so, a POST on the byte route still arrives as one string. The fs test reads a GET's answer straight from `get.body`, so the service probably fills the body for reads as well.

The fs service now checks paths with `check_below` and works on a `PathBelow`, opening beneath the granted folder by descriptor. Answering with a path string would make the scheme reopen the file by name after the check. So I want the response to carry an already-open descriptor: a shared `core::Fd` plus `stream_size`. That is why the header pulls in "host/core/files.h". The fd is shared because the responder may run on any thread and the response is moved through `std::function`s. On the scheme side, the header-building part of `respond_file` becomes a `respond_streamed(request, stream, size, …)`, so the path case and the descriptor case share one answer. The descriptor case wraps the fd in a unix input stream.

For uploads I don't want the handler to get a `std::string` at all. A route can opt in to a streamed mode. Its handler runs at once and pulls the body through an abstract reader, one chunk at a time, and each step reports bytes, end, too-large or an error text. The body is read from the request's `GInputStream` in chunks of at most 1 MiB and is cut off as soon as it passes the cap. The ordering rule matters: `read` is called on the main loop, its callback runs there too, and the next read happens only after the callback. A route without a body gets a null stream, not an empty reader.

Once file bytes are just one more route, the separate slot can go, along with `bytes_`, `set_byte_handler`, `byte_handler` and the prefix constant. One thing differs, though. The file route answers refusals as plain text, while the other routes answer JSON `{ok, error, code}`. So each route picks its refusal form and the text of its 413, and the text defaults to the existing "请求内容过大". I also add `names()` on the registry, probably for listing or checking what is registered.

The prefix match no longer decodes the path for the file route, so I need a helper that turns the encoded rest into a file path. It decodes each segment, drops the empty ones, and refuses with nullopt any segment that decodes to a NUL. Other edge cases: a body exactly at the cap versus one byte over, a read error partway through, a zero-length file (`stream_size` 0), and a missing file, which must still give 404 and not an empty 200.

For tests, the round-trip test should read GET answers through the streamed descriptor rather than `body`. A large file should go through the route both ways while resident memory, read from /proc/self/statm, stays roughly flat. Further tests should pin the path decoding (empty segments, encoded slashes, NUL) and an over-cap upload answered with 413 in plain text with no file written.